The memory estimate for a conversion only counts the parallel driver's buffered output for BMP. TWriterKind is becoming the format registry's id, and new writable formats such as PNG are arriving. Those formats need their held output bytes counted too, including room for alpha, so the estimate doesn't come out too low.

Today MemoryFor switches on the writer kind. JPEG adds coefficient storage when progressive, plus about a byte per pixel for the stream. Bitmap adds RowBytes(OutputWidth, resultBits) times OutputHeight, because the parallel driver holds the whole file's bytes until its turn to write. None adds nothing. TWriterKind is now an alias for TImageFormatId, so any writable format in the registry can reach this switch, and those formats would fall through with no buffered bytes counted. Pictures can also carry an alpha plane now.

I keep the JPEG case and None as they are. Everything else goes to a default case, so formats added later need no edit here. The default charges the raw pixel size at std::max(resultBits, 32). That is an upper bound, since a compressed format stores no more than the raw pixels, alpha included. BMP lands in the default too, so its estimate rises for pictures under 32 bits. I accept that as a safe overestimate.

A test should check that PNG and BMP get the 32-bit row size times the height, and that None adds nothing.